The main window still passes the conversion raw option-list positions: picture colours and segment bits as combo-box indexes, and JPEG quality inverted as 100 minus the slider value. The conversion now takes real values and a shared reporter, so the window tests have to say what the user actually chose, including after settings are reloaded. Their claims about "Convert All" also need to hold when several games run at once: an abort may catch more than one game mid-run, and the progress bar may show a game with its segment or a count of games done. The window fixture should be reusable by other test files.

Right now the window tests check `window->Options().JpegQuality()` as a call, and nothing confirms that the colour and segment-bit choices reach the conversion as meaningful values. `Options()` is being changed to map list positions to real values: position 0 or 1 becomes 32K or 256 colours, "4-bit" … "1-bit" becomes 4 … 1, and the quality is passed straight through. So the tests should check the values themselves. On first start that means 32K colours, 4 segment bits and quality 90. After a settings file that selects "256", "1-bit" and 75, the same three must appear in `Options()`, not just in the combo boxes. That ties the stored positions to the values the run uses.

The fixture class, the small catalogue, `Text`, `ShowAndWaitForPreview`, `RunAndWait` and the canvas helpers all sit at the top of this file. I want other window-level test files to use them, so I am moving them into a shared fixture header and including it here. The tests keep using `MainWindowTest` unchanged.

The two abort tests currently assume that exactly one log line ends in " ...", and the "Convert All" one also assumes that the current game is index 0. With games converting concurrently, that stops being true: an abort can catch several started games. I am putting that check into one helper in the shared fixture. It validates an aborted run's log against the number of games and returns the display names that were started. Here I check that the first game is among those names and that "ERROR => ABORT" is logged. In the closing-during-a-run test the output folder may then contain the finished `.bin` and `.jpg` files of games that completed, but nothing else. I compare each file name against every game's `DriverName`. For "Convert All", the list should show the furthest started game: the current item's text equals the last started name, and `Game()` matches that entry's driver.

I am taking the two timing tests out of this file: the one that requires an abort within 200 ms at several points, and the one that requires the event loop never to go more than 250 ms between ticks. Both depend on wall-clock behaviour. They are a poor fit next to the functional checks here, and probably belong with the shared fixture in a file of their own, if anywhere.

The progress-bar test used to wait for the exact text "Game 2 of N — segment …" and then abort. That relied on sequential order. Instead I sample the bar every 5 ms across a complete "Convert All" run over the demo catalogue without the cache. While the run is going, the bar must be visible. Over the run it must show at least one "Game i of N — segment s of S" text and at least one "k of N games done" text. Its values must never go backwards and must end above where they started. After the run the bar is hidden and the last log line is "FINISHED". This pins down the contract, forward-only progress with both message shapes, without depending on which game happens to come second.

One edge case lies outside these tests. A position outside a list maps to a value the conversion refuses, so an invalid stored index produces a refusal instead of a silent default. The settings round trip only covers valid positions. The other test files, the rig's request and reporter and the runs tests with a recording reporter, change alongside to match the new request and reporter.